A site file's search fields accept only the fixed hit fields: title, year, thumbnail, picture, key and link. Authors cannot capture an intermediate piece of a row and build a link or key from it. They want private helper fields named with a leading underscore, which value templates can use but which the hit never keeps.

Today readFields hands a fixed list of allowed keys to map(), so anything other than the six hit fields is rejected. Every entry that is read goes into m_site.fields. readFilmPage and readPicture then offer every key of m_site.fields as a placeholder. I want to accept "_" followed by a valid name as a helper. Found helpers should join the placeholders that value templates can use, just as found hit fields do. Helpers must stay out of the film page and picture placeholders, since the hit drops them. So I filter m_site.fields through kHitFields in a small hitFields() helper rather than keeping a separate map.

Because map() no longer knows the allowed keys, readFields has to report unknown keys itself. The message should list the hit fields and mention the _NAME form. A rejected entry must also be skipped when extractors are built. The test should pin down three things. A helper works in a link value. A misspelt key like titel gets the new message. {_x} in film-page.address is rejected as an unknown placeholder.